The renderer is about to start using the terminal's saved cursor, DEC's ESC 7 / ESC 8 pair, to come back cheaply to cells beside a scrolled band, such as a line counter. The xterm model that the renderer's tests and fuzz target replay does not know these two sequences, so that output would be reported as unexpected. The model should save and restore the cursor as xterm does, colours included, so the new output can be checked.

Today the model's byte loop handles the charset designations, reverse index (ESC M), line feeds, CSI sequences and text. Any other escape is reported as the first thing it did not expect. The renderer will now send the caps' sc and rc strings. load_caps keeps them only when they are exactly ESC 7 and ESC 8, and xterm_caps sets them to those bytes, so these are the only two forms the model has to accept. The renderer's restore_point puts back column, row and style and marks the style as known. The model has to do the same or the tests will disagree with the renderer about where text lands and in which colours. So ESC 7 records x, y, wrap_pending and sgr, and ESC 8 puts all four back. I keep wrap_pending because xterm's DECSC keeps the pending-wrap state along with the position.

I add a small Saved struct next to the cursor state rather than separate fields, so saving and restoring each stay a single step. Its defaults of the origin and the default style match what xterm does when you restore without a prior save. Each sequence is two bytes, so i advances by 2, the same as reverse index. The header comment should list the saved cursor among what the model replays. Tests should pin down that cells written after a restore get the saved colours and position. Fuzzing then checks that the renderer's bookkeeping of the saved point (forget_point after a clear or a viewport shift) never leads it to restore onto the wrong row.